The end-of-backup messages leave out too much. When a backup leaves files out, the message does not say which archive was written or where the previous one was kept. When the backup destination runs out of space, the user only gets the generic "not done" warning and is not told that the old backup is still intact. When the zip library's threads cannot start, nothing says so before the program ends. A missing folder in a pattern also shows up as a failing step in ERROS.TXT, when it should simply match nothing.

Users need to know which archive they have, where the older copy lives, and why a run failed.

Today the backup branch of avisoFinal builds "Backup feito, mas N arquivos ficaram de fora (veja C:\ELOVIA\ERROS.TXT)." without naming the archive. The transporte branch does name it. Nothing in ResultadoBackup tells the message where an earlier archive of the same name ended up, or that the write stopped because the disk was full. A full disk therefore falls through to the long "BACKUP NÃO REALIZADO, VERIFIQUE O CAMINHO…" text, which points the user at the configuration when the real cause is free space. Compac::concluir shows only the aviso from avisoFinal. It has no way to report that the library's threads never started.

The engine side is changing as well. It now keeps the previous archive beside the new one when files are left out, and it detects a full disk. So ResultadoBackup probably gains the fields anterior, discoCheioEm and inicializacaoFalhou, and the message layer needs to read them. I am keeping the wording in avisoFinal. The suffix " O anterior foi mantido em X." is added only when anterior is non-empty, so the run that is the first with that name reads as before, apart from the archive name. Disk full gets its own Critico message, "Disco cheio em D:\BACKUP: o backup anterior foi mantido.", checked before !gravado so it wins over the generic failure. It applies to backup mode only; transporte keeps its short "NÃO REALIZADO" text.

For the library failure I considered folding it into avisoFinal. I chose not to, because the user should see the library's own message and then the run's usual end. concluir shows "Erro inicializando bibliotecas ZIP" first, under a program title "PAINEL", since the rules give that box no title. After that the normal aviso (AvisoFalhaBackup) follows, and the program ends as after any backup that was not made.

There are edge cases to check. An automatic backup that is complete still shows nothing, but one with files left out still warns, and now names both archives. A full disk with gravado false must not show the generic warning. anterior is ignored when nothing was left out, because the completed-backup messages never add the suffix. The transporte completo row must stay independent of parameter 84.

In the tests, the avisoFinal data table gets anterior and discoCheioEm columns. I will set them on the ResultadoBackup built by resultado(), rather than widening that helper. There are new rows for the named archive, for the kept-aside archive in both modes, and for disk full. The missing-folder expectation flips: the selection now treats a folder that is not there as matching nothing. erros.txt should then hold only the "inicio em …" line, with no step 76.

A new test makes concluir throw ProgramaEncerrado when inicializacaoFalhou is set. It checks both texts in order and checks that the first box is titled "PAINEL". I still need to confirm where the engine fills these fields, and that the constant "Erro inicializando bibliotecas ZIP" matches what the engine would report as step 75.